The host GPDMA model never moves data. An enabled channel accepts its configuration and raises interrupts, and its transfer-complete flag can be forced, but a peripheral's request goes nowhere. Byte-wide peripherals that firmware drives with DMA therefore cannot be simulated on the host. The UCPD block being brought up now is one of them. We want a peripheral model to be able to ask the DMA model to move one byte of a request, in either direction, between its data register and heap memory. Addresses should step and the block count should fall as on the device. The peripheral should learn when no channel is serving the request, so it can report an overrun or an underrun.

Today the GPDMA model holds per-channel state for enable, suspend, TR1/TR2, SAR/DAR, BR1 and the flags. It validates configuration and derives interrupt lines through update_line. complete() only sets TCF and updates the line. Nothing reads or writes memory, and the header says outright that transfers are not modelled. The simulated UCPD (and any later byte-wide peripheral) needs a path where each received or transmitted byte goes through a DMA channel. Without one, firmware that enables RXDMAEN/TXDMAEN just stalls.

I'll add a serve routine on the model with two thin wrappers that take the RegBusHostLock. One wrapper is for peripheral-to-memory and hands the byte in. The other is for memory-to-peripheral and fills the byte out. I considered having the peripheral model write memory itself, but that would duplicate channel matching. It would also leave SAR/DAR/BR1 and TCF stale, and firmware reads those. So serve looks for a channel that meets all of these conditions: the model is clocked; the channel is enabled and not suspended; it is not a software request (SWREQ clear); REQSEL equals the request; and DREQ puts the request on the peripheral side. DREQ set means the destination is the peripheral, so it must not match a to-memory request. The channel must also use byte width on both source and destination, and its peripheral-side address must equal the peripheral's data register. Wider data widths are skipped rather than half-modelled, because every byte-wide register on this board moves with byte transfers.

Memory needs a translation. Firmware programs device bus addresses, so the host heap has to appear at a fixed SRAM address. I'll map the heap at 0x20070000 and add tarn_hal_memory_host_from_bus_address to convert a bus address back to a host pointer, with a size-checked range. Firmware also needs the forward direction, tarn_hal_memory_bus_address, on both host and device, so that it can program SAR/DAR portably. On the device this is the identity, restricted to the heap. If the memory-side address falls outside the heap, the channel gets DTEF, is disabled, its line is updated, and serve returns false.

Per byte, serve copies in the right direction and increments SAR and DAR only when SINC or DINC is set. It decrements the BNDT field of BR1 and leaves the other bits intact. When BNDT reaches zero it sets TCF and disables the channel, since linked lists are not followed. It then updates the line and returns true. If no channel matches, it returns false, and the peripheral treats that as an overrun or underrun. One caveat is that a BNDT of zero on an enabled channel would wrap on decrement. The enable path's configuration check probably rejects that already, but I still need to confirm it.

Tests should cover several cases. A matching receive channel should deliver bytes into the heap at the right offset, step DAR, and count BR1 down to TCF with the channel disabled. Transmit should read from the heap. A wrong REQSEL, the wrong DREQ direction, a non-byte width, SWREQ, or a wrong peripheral address should each return false. An out-of-heap address should give DTEF and disable the channel. Bytes after completion should return false.